Over a modem data call, any panel value that merely contains one of the modem's words is treated as a modem answer. An access point "error.apn" fails the exchange and counts toward the "too many errors" limit. A password such as "busy1" drops the link as if the line were busy. Panel data must pass through untouched, and only the modem's own result codes should count. Separately, ending a call can lose the hang-up when the modem still has a late "NO CARRIER" pending, leaving the call open. "ATH" must always reach the modem.

Today every piece of text the modem worker collects is scanned with asciiContains. CheckResultCodes looks for each word in kFailureAnswers this way, and CheckErrorAnswer and ErrorAnswer look for kError the same way. Since Receive and ReceiveAny run these checks on the whole accumulated answer after every poll, the panel's own replies are scanned too. The old test relied on this: it had "eRRor 7" fail an exchange and "Line Busy" end the link. A real panel holds free-form values like access point names and passwords, so a plain substring match misreads ordinary settings as a modem failure.

What separates the two kinds of text is framing. A modem sends each result code as a line of its own, wrapped in CR/LF, for example "\r\nNO CARRIER\r\n". The panel puts ">" in front of every value. I therefore want a word to count only when it sits at the start of the text or right after a CR or LF, and ends at the end of the text or right before a CR or LF. I'll put that in a small helper next to ContainsAny. It walks every occurrence with asciiIndexOf rather than only the first, because an earlier occurrence inside data must not hide a later real result line. I considered two other approaches. Stripping ">"-prefixed lines before checking depends more on the panel's format. Matching case-sensitively alone would still catch an upper-case value. The line rule follows how the modem actually speaks. ContainsAny stays a substring test, because the items passed to ReceiveAny are expected answers, not failure codes.

There are some edge cases. Because the answer accumulates across polls, a code that has arrived but whose trailing CR/LF has not yet come still counts, since the end of text counts as a line end. That is what I want, because the receive should stop as soon as the code is in. A fragment like "ERR" cannot match early. ErrorAnswer keeps its rule that only an ended answer or one with an error line may break the row, now using the line test.

The second problem is in HangUp. It calls SendATNoWait("ATH") after "+++". A send reads whatever is pending first and raises on a result code before writing. A "NO CARRIER" reporting the end of the call therefore aborts the send, and "ATH" never goes out. I can't purge first, because Purge probably raises on the same code; the interface comment says a "NO CARRIER" between exchanges must not go unnoticed. By the time the exception is thrown the code has been read, so catching TModemException once and sending again gets "ATH" to the modem. If the second send also throws, the exception propagates as before. I'll add a note in the interface about this. While I'm here, I'll collapse the single-statement ifs onto one line, which changes no behaviour.

The interface comments need to match. The text should say "ERROR", and failure words and "error" count only as a line of their own. The TModemException is still raised after clearing Connected.

The tests should pin down four things. First, panel values "error.apn", "busy1" and "No Carrier" pass through repeated exchanges with ErrorCount staying 0 and Connected staying true, and the answer keeps the value. Second, a reply of "\r\nERROR\r\n" still fails exchanges, a clean answer resets the count, and the fourth raises the "too many errors" message. Third, a ">1\r\nBUSY\r\n" reply raises the busy message and clears Connected. Fourth, in EndCall with a late result code, the modem actually receives "ATH" after "+++".